In the duplicate-album chooser, each line joins an album's title to its ID, as in "Title   (AlbumID: 5)". When the title is right-to-left, for example Hebrew text ending in a number, the bidi algorithm can move the ID or the number so the line no longer reads title-then-ID. The line should show the title before its ID. Sorting, jumping to a line by typing, and copying the chosen line into the album text box must all keep working. The copied text should match what the user sees, with no invisible characters.

The chooser in frmMany probably builds each entry in lstAlbums by putting the raw title straight in front of "   (AlbumID: n)". With a right-to-left title, the trailing digits and the ID's neutral punctuation get pulled into the right-to-left run, so the visual order breaks. A number at the end of the title, as in "שירים 2", is the worst case because the digit sits right next to the separator. The same problem exists in other places that join titles with other text: the notes lines and the caption, the inlay chooser's album and track lines, and the report group headings. I want one consistent treatment for all of them.

I'll wrap the title in first-strong isolate marks when I build the line. An isolate keeps the title's direction inside its own span and leaves the rest of the line in the paragraph's direction. LRM/RLM marks or flipping the list's layout direction would depend on which characters surround the title and would disturb the Latin lines. Once the line text carries marks, everything that reads it back needs a look. The double-click handler probably copies the line into txtAlbum and parses out the ID, so the copy must drop the marks and the ID must still parse. Incremental search from txtAlbum must match the typed prefix against the title and ignore a leading mark. Sort order must stay as before, with the Hebrew title after the Latin ones.

The test fills three albums and checks several things. The Hebrew line is at row 2 and has its title isolated. It reads title then "(AlbumID: 5)" from the left. Pasting "שי" selects row 2. A double-click puts exactly the title plus "   (AlbumID: 5)" into the text box and opens frmTracksEntry showing ID 5, with no messages shown.